The SQL in the department ordering code spells the agency code column as the bare name `expand3` in both the ordering query and the renumbering update. Every place that touches the `lowers` registry should refer to that column one shared way. Then its meaning is clear, and a later rename or mix-up cannot leave one query behind.

Right now departmentsForOrdering selects department rows from `lowers` ordered by type (pinyin collation) and then by `expand3`. storeDepartmentOrder, inside a transaction, writes each entry's 1-based position back into `expand3`. The name `expand3` says nothing about its role. The same generic column names also carry other meanings, and the own-agency code writes its tier into `expand3`. So a typo or a wrong guess about which column is the code is easy and quiet. The other registry, import and report code is moving to named column constants. This file should use db::kAgencyCodeColumn, taken from the agency table columns header, and insert it into both statements with arg.

Sort order and numbering should stay exactly the same. The department type is still passed as a bound parameter, and so are the position and id. Only the column name goes in as text, which is fine because it is a fixed constant. A test should check that departments still come back in code order and that storing an order writes 1..n into the code column, so that re-reading gives the same sequence.